When the panel runs headless or under systemd, a mistyped command-line option (say --reconect) produces a bare stderr line with no log level. The journal or terminal cannot read it as a warning. It should appear as a leveled warning, and the program should keep serving normally.

Today CommandLine::warn always writes "appname: message" with fprintf to stderr. Once Log::takeQtMessages() has installed the Qt message handler, every other line goes out through Log with its level, and under systemd that includes the journal priority prefix. An unknown-option warning is therefore the one line with no level, and the journal files it at the default priority. Rather than guess inside CommandLine whether we are headless or under systemd, I want Log to record that it has taken over Qt's messages. warn can then ask Log::writesLeveledLines() and route through Log::warning with the same "appname: message" text. When nothing has switched Log on, as on a normal run with a screen, the plain stderr line stays as it is.

The headless test already starts the panel with and without JOURNAL_STREAM. I'll add "--reconect" to its arguments. The test should pin down that the panel still polls the device and connects, and that it logs "Unknown option 'reconect'." at warning level. That only holds if takeQtMessages() runs before the options are parsed, which still needs checking in the headless startup path.